A failing batch run loses its log today. When the input file cannot be read while the command line is being parsed, the log goes to a generic Error.log rather than beside the results file the command line names. When the results folder cannot be written, the run fails later with a vague "Error creating EDF outputfile". What is wanted is that a failing run always logs beside its named results file. A run that cannot take its results file should also say so first and plainly, naming the file.

Today, when ParseCommandLine throws in TBatchRun::Run, the catch appends the message. The OutputFile field is probably still empty at that point, so Finish falls back to Error.log and the user has to guess where the log went. The fix is to take the results file from the third positional argument whenever the field is empty, completed against the current directory. I expect "secret.log" next to "secret.cvn" even though reading the input failed. Start also changes. The overwrite handling moves after the lines that name the files, and before anything is created the run takes a lock on the results file. I'm using a lock because two runs can otherwise write the same file. The main window gains the same lock check.

In a folder the run cannot write, locking fails first. The first message should then read exactly "Cannot lock the results file <path>: Permission denied (<path>.lock)". The old "Error creating EDF outputfile" and "Cannot create file" lines no longer appear. The log itself still cannot be written, so the last stderr line still starts with "Cannot write the batch log", and the closed folder must stay empty, which means no leftover lock file. The test should pin down the log location, the exact lock message, and the empty folder.